Today, reading a reply in place makes the caller supply a callback that hands back the untouched document. When a reply breaks off, WebService has to inflate the body a second time just to answer it. The result-element reader should read a reply in place from the buffer alone. Plain `read` should take the same path, so there is one reading behaviour to test.

Right now `ResultElementReader::readInPlace` takes an `OriginalText` callback and passes it on to `net::XmlTreeReader::readInPlace`. The header includes `XmlTreeReader.h` only to name that type. `read` is a separate route through `XmlTreeReader::read`. In `WebService::didFinishLoading`, the callback inflates `body` again into a local whenever it is asked, which is extra work and extra code for a broken reply. I am moving `ResultElementEvents` onto `net::XmlReaderEvents` and calling `net::XmlReader::readInPlace(document, events)` without any original text. That lets the header stop including the XML header, so only the .cpp includes `XmlReader.h`. `read` now copies the `string_view` into a string and calls `readInPlace`, which gives both entry points one code path.

The documented rules stay as they are: the first element whose written name matches, an empty start, completion at its end tag, and no result for a document that breaks before that end. The XmlReader tests already read each broken document both ways and compare the events; the callback counter has gone from them. A test of this reader should check that `read` and `readInPlace` agree on broken and malformed replies. It should also check that a reply which breaks after the result's end tag keeps its result. WebService's call shrinks to two arguments. Any other callers of the three-argument form still need a look.